When a command-line argument is rejected, the error message quotes the whole argument. A very long argument, such as a pasted file or a runaway expansion, floods the terminal. Errors should show just enough of it to recognise, along with its full length.

Today `Quoted` opens a quote, appends the entire `arg` and closes the quote, so the error text grows with the argument. I will keep the appending style, because the comment there records a false -Wrestrict from g++ 12 at -O3 when short literals are joined. An argument of at most `kLongestShown` (60) bytes is still quoted whole. A longer one shows a prefix, then `..."` and the total size as "(N bytes)", so the reader knows it was cut and by how much.

The cut must not land inside a multi-byte UTF-8 character. Starting at byte 60, I step back while `arg[cut]` is a continuation byte (top bits 10), stopping at 0. Indexing `arg[cut]` is in range because this path only runs when the size is over 60. Arguments are shown escaped, so I still need to check whether escaping happens before or after `Quoted`, in case a cut could split an escape sequence. Tests should cover an argument of exactly 60 bytes shown whole, one of 61 bytes cut with its byte count, and a multi-byte character straddling byte 60 dropped whole rather than split.